The condition for deferring judgement of must-be-true atoms until totalisation is written out twice in the model generator. Totalise computes it, and foundModelCandidate repeats the same expression inline. The two copies could drift apart, and then candidates would be rejected or accepted inconsistently. I want one authoritative definition of that rule, with its explanation kept alongside it.

Right now both Totalise and foundModelCandidate compute waitForMustBeTrue as aggregates.active() || options.positivePTsOnly. The explanatory comment sits only above the copy in Totalise. foundModelCandidate uses the flag to decide whether a nonzero I.mbtCount rejects the candidate immediately or whether it still calls Totalise. Totalise uses the same flag while walking I.values. If someone later adds a case, say another construct that can make a must-be-true atom true after the undefined atoms are falsified, and updates only one site, the early rejection and the totalisation logic would disagree.

I'll put the condition in a small const private member on the class, next to the other declarations, and move the comment there. Both call sites then call it. I'm choosing a member over a cached field because aggregates and options may differ between runs, and evaluating the condition each time keeps behaviour identical. This is purely a refactor: existing tests with aggregates, with positivePTsOnly, and with neither should produce the same answer sets and candidate counts.